When a browser posts a field value that contains the framework's control marks (characters 1 to 5), the posted-value reader silently strips the ones it thinks have no meaning. The user's value then changes without anyone knowing. Such text should instead reach the field unchanged, and the field should refuse it the way it refuses a value it cannot convert. The browser should still learn that the submission arrived, and the field should keep its old value.

Today zolPostedValueText percent-decodes and reads the charset itself. It drops zero-width spaces, then erases characters 1, 4 and 5 everywhere. It keeps character 2 only in a leading compound prefix and keeps character 3 only when the rest of the value is event text. Separately, zolSplitPostedValues percent-decodes the whole list once more and reads it as Windows-1252. Erasing marks means a value the user typed is altered on the way in. Keeping them unchecked would let them change what the answer's script does. So I want the text to carry its marks as posted and the field to decide. I'll have zolPostedValueText delegate to DecodeParamText. I'll add zolHasReservedMarks(Text, EventValue), which flags any of characters 1 to 5, except character 3 when EventValue is true and the text is event text. SetRemoteValue checks the state value with false and the field value with the field's TakesEventValues(). It throws kReservedMarkError inside the existing try, so "_rsov_" still goes out and DoSetRemoteValue is skipped. The list's extra decode probably belongs to the request layer now; that still needs a look.

The fuzz harness asserted that characters 1, 4 and 5 are absent from split values and from text, so those checks have to go. In their place it should check two things. First, text that passes as plain also passes as an event value. Second, text with none of characters 1 to 5 is never flagged. The zero-width-space and idempotence checks stay.